Sockets are closed by hand in many places: the connection's destructor, the server's shutdown loops over queued tasks and waiting guests, and the failure path when a listener is opened. Any missed path leaks a descriptor or closes one twice. Each socket should have exactly one owner that closes it automatically, and handing a socket on should be a move.

Today Connection holds a raw net::NativeSocket and its own destructor calls net::CloseSocket, which is how the last holder ends the connection. TaskServer does the same job by hand in several spots. Open closes the listener when BoundPort fails, Close walks queued_ to close each task's socket, and AdmissionLoop walks the waiting room before clearing it. Every new path has to remember to do this. I'm adding a move-only owner in the networking header, net::UniqueSocket, with Get, IsValid, Release and Reset. OpenListener, AcceptPending and BeginConnect will return it, so nothing that opens a socket ever comes back unowned.

I'm not just keeping the raw handle and a destructor in more classes, because that brings back the same double-close risk whenever an object is copied. With the owner type, Connection keeps socket_ as a UniqueSocket and loses its user-declared destructor, since the member closes the socket. Socket(), Receive, Send and End borrow the handle through Get(). End still only raises ended_ and shuts the socket down, and the close waits until the last holder goes. The constructor takes the owner by value and moves it in. Callers that build a Connection, and the task and guest structs, probably need to move their sockets too, so that still needs a look.

In Open, the listener must be reset before StopNetworking runs. A test should check that clearing the queued tasks and the waiting room closes their descriptors exactly once.